FindChains keeps its own private table of which entities are already in a chain, separate from the `chains` list that it fills. The two can disagree: the table always starts empty, whatever `chains` already holds, so the function can place an entity in a second chain. The answer to "is this entity taken?" should come from the chains themselves. Then every entity lands in at most one chain and no duplicate bookkeeping has to be kept in step.

Today FindChains builds a `chained` vector of bools, sized to `m_entities` and all false. Its own comment calls it IsInAnyChain kept as a table. Each new chain is built in a local SChain. Its entities are marked in the table by hand: the isolated entity, the ref and neighbour of the first link, and every `next->neighbour`. The chain is only moved into `chains` at the end. The table knows nothing about entries that `chains` held before the call, and every marking step is a place where the table and the chains can drift apart.

I want to drop the table and ask IsInAnyChain(index, chains) directly, both in the outer skip and when rejecting candidate links. For that to see the chain under construction, the chain has to live inside `chains` while it grows. So I emplace it and keep a reference to it. The reference stays valid because nothing else is pushed into `chains` until the while loop ends. The isolated-entity push happens only on a different iteration. The manual markings and the final push go away.

The cost is that each membership test probably scans all chains rather than doing one lookup. The early return at `kMaxChainEntities` bounds the entity count, so I accept that for one source of truth, but IsInAnyChain's cost still needs a look. A two-entity chain whose growth stops at once still ends up in `chains`, as before. A test should call FindChains with `chains` already holding an entity and check that the entity does not appear again. It should also check that an open chain found from either end is reported only once.